Right now the only way to learn whether the instrument is plugged in is to open it. That claims the device and reports errors like a permission or busy failure, which are beside the point when a caller only wants presence. I want a cheap query that says whether the instrument is listed on the USB bus without opening it, loading the driver when needed. It must not leave a stale open handle behind when the device has been unplugged or replugged since it was last opened.

Today OpenDevice does everything inline. It calls m_usbFindBusses and m_usbFindDevices, keeps their change counts, walks m_usbGetBusses looking for kInstrumentVendorId/kInstrumentProductId, and closes the device when nothing matches. If both counts are zero and m_device is set, it reuses the handle. Otherwise it closes the old handle and opens a new one. Any presence check would have to copy that scan, so I am moving it into a private findInstrument(bool &changed) that does one scan, returns the matching usb_device or null, and reports whether busses or devices changed. OpenDevice then reads `changed` in place of the two counts, and its behaviour does not change.

A public InstrumentOnBus is built on top of it. It calls LoadDriver first and passes back that error, then scans once and returns whether the instrument is listed. The trap is that libusb-0.1's find counts are consumed by each scan. If InstrumentOnBus scans and sees a change but leaves m_device alone, the next OpenDevice sees zero changes and reuses a handle to an instrument that has since been replugged. So when the instrument is absent, or anything changed, I call CloseDevice so the next open starts afresh. A gentler option would be to remember the pending change in a member, but closing is simpler and presence queries are rare. The header doc must say this only runs while no exchange is running, since libusb-0.1 is not thread-safe and the exchange thread owns the binding while it runs. Callers of the new method still need checking against that rule.

Tests with stubbed entry points should cover four cases. InstrumentOnBus returns the LoadDriver error when loading fails. It returns false and drops the handle when the device is missing. After a change, the following OpenDevice really reopens instead of reusing. With no change and the device present, an existing handle survives.